Exporting charts currently has the platform draw straight into a temporary file path, and its error messages then have to be rewritten so they name the file the user chose. Instead, the drawing should hand back the file's contents, and the program's own file writer should save them. That writer checks every step and keeps any earlier file intact on failure. The scripted test platform has to follow the new contract.

Today `drawChartFile` takes a path. The menu handler wraps it in `replaceFileAtomically`, so the drawing writes into a temporary file. Then `drawingProblem` swaps the temporary name for the real one in whatever error comes back, and trims the closing period. In the scripted test platform, a successful draw opens an `ofstream` on that path and writes "charts", and a failed draw returns "Cannot write PATH.". That text only makes sense because of the temporary-path rewriting. The fix is to make the platform call take a type ("png", "svg" or "pdf") and return the bytes plus an error string. The handler then writes the bytes with `writeFileAtomically`, and the path rewriting goes away. I prefer this to keeping the path and patching messages, because the file writing and its error wording live in one checked place.

In the scripted platform I record the type instead of the path in `drawnCharts`, so its comment changes to "file type". A success returns the bytes "charts TYPE" so tests can tell the formats apart. A failure returns empty bytes and "the charts could not be drawn", which is probably the same fallback wording the real platform uses. The `<fstream>` include is no longer needed. Tests should check three things: the saved file holds exactly "charts png" (or svg or pdf) for the chosen filter, the recorded type matches, and a scripted failure shows the drawing error while leaving any earlier file unchanged. SilentPlatform, QtPlatform and the PDF test platform must follow the new signature too.